When the file to convert has a path that starts or ends with a space or tab, the ODBC data-source file drops those blanks. "B.mdb " then turns into "B.mdb", which is a different file, and that file gets converted with no backup. Such paths should be refused up front, before anything is written, and the message should explain why and what to do.

In Convert, the only check before the file's lock and the journal is whether the file to be written is a template: WrittenTemplate against strTemplateDir, with `written` being strSource in place or strDest otherwise. Nothing looks at the path itself. The path then reaches the driver through the data-source file, and readers of that file (ours and unixODBC's) trim blanks at either end of a value. An edge-blank path therefore quietly points to a neighbouring file. I'm not going to try to escape or quote the value, because I don't control unixODBC's reader. Refusing is the reliable option.

I'll put the test in a shared reason function, BlankEdgedPathReason, so that PlanConversion and Convert give the same refusal text, the same way TemplateReason is already shared. In Convert it runs right after `written` is chosen and before the template check. It returns 0 through NoteFailure and writes nothing, not even the journal, because the journal would sit beside the file. Only space and tab count as blank, and an empty path passes through. Tests should cover leading and trailing blanks, a blank in the middle (accepted), the in-place case versus the destination case, and that no journal or lock file appears.